The filter's gate functions (chiSquaredTest, isotropicChiSquaredTest, isotropicGate) return bare integers: 0 for accepted, 2 for an RMS failure, 3 for a chi-squared failure. Callers and tests compare against these magic numbers. The result should be self-describing, so reading or writing a check is clear and a mistyped code is harder to make.

Right now gate, chiSquaredTest and isotropicChiSquaredTest all return int. The meaning of 0, 2 and 3 lives only in the return statements and in comments like "NaN residuals fail the RMS gate too". headingUpdate checks `== 3` to skip an update. The tests compare against the same literals. In this test file, the general-gate test with other noise expects 3 or 0, depending on the residual scale and on whether the dense distance d2 exceeds util::chiSquared95[6]. Nothing ties those numbers together. I want a GateResult type in the odometry namespace with GATE_ACCEPTED, GATE_RMS_REJECTED and GATE_CHI2_REJECTED. I'd give them the same values as today so behaviour does not change.

I'll switch the function signatures, the returns in gate and isotropicChiSquaredTest, and the headingUpdate comparison. isotropicGate probably needs the same return type and still needs a look. One test compares isotropicGate against the filter's own test, so both should return the same type. Every test expectation moves to the named values. The tests should keep pinning the edge cases: NaN or infinite distances are chi-squared rejected, NaN fails the RMS gate when maxRms is non-negative, and empty measurements are accepted.